Version control diff tools and shells often hand the program names that are not object files on disk. A diff tool passes /dev/null for the side that lacks the file. A shell passes a pipe such as /dev/fd/63 for <(...). Today the command line accepts only names ending in an object-file extension, so these calls are rejected as invalid and the comparison never starts. Pipes and character devices should be accepted as file #1 or #2 whatever their name, so that these tools work.

`ReadCommandLine` first tries the whole argument text as one name. It takes that as `kOneFile` only when the name has an object-file extension and is a regular file. Otherwise it splits the text and accepts two files only when both have the extension. In every other case it falls back to `kOneFile` or `kInvalid`, again by extension alone. /dev/null and /dev/fd/N never have that extension, so they fail at each step.

I'll add a check that asks the filesystem whether a name is a FIFO or a character device. It must use `std::filesystem::status` and never open the file, because opening a FIFO that has no writer can block. `status` follows links, and on some systems /dev/fd/N is a link to the pipe. Any error means the name is not a stream. I'll wrap "has the extension or is a stream" in one predicate and use it for the two-file case and the final fallback. The whole-text case also accepts a stream directly. I keep the extension test rather than accepting any existing name, so that a wrong file type given by mistake is still refused. The check goes in the header, because the loaders have to read streams too. The window will pass an input kind only for command-line names, and a stream must stay out of the recent files.

Tests should cover these cases:
- /dev/null alone gives `kOneFile`.
- /dev/null beside a .fob, after --changes, gives `kTwoFiles` with the comparison kept.
- A FIFO made with mkfifo and no writer is classified without hanging.
- A missing name without the extension is still `kInvalid`.